Serving blocks over TCP is slow for small requests. Each block goes out as a small header followed by file data, and the stack holds the small header back while earlier data is still unacknowledged. A pipelined peer then waits on round trips. Blocks should go out promptly, with each header sent together with its data rather than as a lone small segment.

Right now the stream send path calls send with only MSG_NOSIGNAL, and TCP connections keep Nagle's algorithm on. TcpConnection::push writes the block header with write_some and then sends the file span separately. That small header write can be held back until an ACK arrives, and delayed ACKs on the peer make the stall worse. Turning Nagle off alone would fix the stall, but every header would then leave as its own tiny packet. So I will set TCP_NODELAY on both outgoing and accepted sockets. I will also let callers pass a `more` hint that maps to MSG_MORE, so the header stays corked until the file bytes follow.

The hint threads through Connection::write_some and is true only when a file span follows, meaning rest.length > 0 in push and e.file.length > 0 in flush_pending. Since it defaults to false, other callers and UDP are unaffected. MSG_MORE is Linux-specific, so other platforms probably need a look. A test should check that the header-plus-block exchange no longer stalls under pipelining. The load tool is also adjusted so that connecting happens before timing starts.